The query-substitution tests push every hostile value in every way of writing a text, and "--" followed by every character a template can hold, through whole calls of the player, once per SQL session. That makes a few very large calls, and their results can only be read back by scanning the call's output texts. I want the big sweeps to check the query step's substitution directly against each session's server, value by value, with the canary row count checked after each statement. A few representative cases of each kind should still go through complete player calls.

Today `EveryValueComesBackOrIsRefusedWhateverTheSessionDefaults` builds one statement per text form and hostile value, each with a `_${arg.N}` reference, and hands them all with the values as arguments to `runOnSession`. That sets up the canary, runs one step per statement in a single player call, and returns the texts and the call. `DashesReadAsTheServerReadsThem` does the same with one statement per template character after "--", and checks that no output text reads `r<i>=` followed by the canary row count. Every case of both sweeps goes through the whole player, so one call carries hundreds of steps. A failure only shows up as a missing or wrong mark in the output, and it is hard to tie that back to the statement that caused it.

What the sweeps really test is the step's substitution against the server. That splits into two parts. `ReferenceResolver::substituteSql` either writes the statement for the session's dialect or refuses it. The server then either runs the written statement or rejects it. So I will write each statement in the test with `substituteSql` and the dialect taken from `session.postgresql`, and send it over one `SessionConnection` opened with the session's own settings. A new `sweep` helper returns, for each statement, REFUSED when substitution declines, COMES_BACK or SERVER_REFUSES depending on what `run` reports, and the first cell of the first row. After every statement that is sent, it runs `select count(*)` on the canary and expects exactly `kCanaryRows`, printing the statement and value when that fails. Statements that are refused are never sent, so there is nothing to count for them. I could instead split the whole-call runs into smaller batches, but they would still go through the player's output texts and would still be slow. The dbsync round-trip test is moving to the same pattern with its own substitution, so the two suites stay alike.

The canary has to be set up by the fixture's main user, in the session's database, before the session's own user touches it. I will pull the settings logic out into `mainOf`: it takes `session.settings()` and replaces the user and password with those of the main user for that server. `runOnSession` will use it as well, so whole calls also prepare the canary in the session's database. `prepareCanary` drops the table, creates it, and inserts three rows over a main-user connection. It can use ASSERT because it returns void. `sweep` returns a vector, so the connection check there has to be an EXPECT.

For the value sweep, each outcome is compared with `expectedOutcome` for its form and value. Where the expected outcome is COMES_BACK, the returned value must equal `hexOf(form.head + value)`. The outcomes come back in statement order, so they are indexed as `f * values.size() + v`, after first asserting that the sizes match. For the dashes sweep, every statement uses the same value, `kDashesValue`, which starts with a line end and then adds `or 1=1`. The count in the first row must never equal the canary's row count. The character list and the statement text become `templateCharacters` and `dashesStatement`, shared by the sweep and the whole-call version; only the reference differs between them.

The whole player path must not lose its coverage, so each sweep gets a companion test that goes through `runOnSession`. `ValuesThroughWholeCalls` uses a quote-breaking value, a multibyte lead byte followed by a backslash and a quote with a delete aimed at its own canary, and a plain "42". `DashesThroughWholeCalls` uses a newline, a carriage return, a blank, a no-break space in UTF-8, and a plain letter. Each test gets its own canary name so that no two tests share a table.

Finally, the file's header comment needs to explain the split between the sweeps and the whole calls, and the file needs the new includes: `<utility>`, `ReferenceResolver.h` and `SessionConnection.h`.